The registry and file-system headers cannot be included together in one source file: both declare the generic access rights (read, write) as enumerators in the platform namespace, so the names clash. Because of this, no test can check both at once. We want a test confirming that the Windows build number set in a prefix's prefix.json appears in the registry as CurrentBuild, so the two stay consistent.

Today the file-system header has a FileAccess enum with kGenericRead and kGenericWrite. The registry header's RegAccess enum also declares kGenericRead and kGenericWrite, plus kGenericAll. Both are unscoped enums in the same namespace, so including both headers redeclares the same enumerators and the file does not compile. I plan to move the generic rights into one shared access-rights header that both include. Renaming one set would also work, but it would leave two spellings of the same Windows constants. Moving kGenericAll out of RegAccess has a side effect. In grantedAccess, kMaximumAllowed | kGenericAll now mixes two different enum types. So I make the left operand a plain uint32_t to keep the OR an integer operation.

With that fixed, the environment test can include registry, environment and codepage alongside the file-system header. It writes a prefix.json with build 22631, reloads the prefix and runs initializeLayer. Then it opens HKLM's Windows NT CurrentVersion key and reads CurrentBuild. It should pin down the type as REG_SZ and the data as the decimal string including its terminating NUL, since registry strings carry one. The code that seeds CurrentBuild from the prefix still needs a look to confirm it does this.